The recorder simulator can send single telegrams, heartbeats and load-test bursts, but it cannot act like another station that forwards telegrams to us. So there is no way to drive the station's forwarding-receive path from the command line. In particular, we cannot check that a target killed and restarted over and over keeps everything it acknowledged, with no duplicates. I want a relay mode that streams telegrams the way a forwarding station does. It should name a chosen recorder address, and it should be able to number the telegrams so that losses and repeats show up in the target's database.

Today the option parser in this file knows the modes send, heartbeat, burst, types and help. NeedsType demands an alarm type only for send and burst. The burst block of the usage text documents --count, --rate and --connections. Nothing in the parser speaks the forwarding protocol. A burst only measures throughput and does not care whether anything arrived.

I am adding SimMode::Relay. It is parsed from the word "relay" and, like a burst, it needs a type. The "no mode given" message and the usage list must name it too. Two new options go with it. --numbered makes the n-th telegram, counting from 0, carry n as its detail word. That way a test can read the target's records back and find each gap or duplicate by number. I apply it to burst as well, because the numbering helper sits naturally in both send loops. --origin takes the recorder address that the DATA messages name, and it defaults to 127.0.0.1 in SimOptions.

I considered making relay a burst flag, but the send loop is really different. It is stop-and-wait: each DATA waits for its ACKN. A lost connection is reconnected with a fresh SHLO/RHLO greeting, and the unacknowledged telegram goes out again. That belongs in its own mode and function rather than as a tweak to the fire-and-forget burst. I also keep --rate and --connections out of the relay help, because the loop is sequential on one connection. The help says that --count and --numbered work as for a burst.

Edge cases: --origin takes its value through args.Value, so a missing value fails the parse like other valued options. --numbered takes no argument. The station side must send its ACKN only once a telegram is durable, or the relay's guarantee means nothing; that work is happening in the connection code. The option test should pin that "relay 10000 --numbered --origin 127.0.0.7" parses to Relay mode, with numbered set and the origin kept.